Two promises of the platform layer have no tests. First, quietly deleting a file should leave a read-only file alone, just as it leaves a folder alone, but only the folder case is checked. Second, when a user picks many files at once in the open dialog, every name should come back even if the names together are longer than the request's maxFileSize. The old dialog cut such picks short. Without tests, a later change could start deleting files the user protected, or start dropping files from a big selection, and nobody would notice.

The existing DeleteFileQuietly test checks that a missing file, an empty path and a folder all pass without throwing, and that the folder is still there afterwards. It never checks a read-only file. I want the test to state that rule outright. I write a small file into the temporary directory and set its permissions to ReadOwner | ReadGroup. Then I call DeleteFileQuietly on it and expect the file to still exist. On POSIX, whether unlink succeeds depends on the folder's permissions, not the file's. So this assertion only holds if the implementation itself checks the read-only attribute. I need to look at the implementation to confirm it does this and does not just rely on the operating system to refuse. I also widen the comment to cover both cases that are left alone.

The bigger gap is the file dialog. The open request carries maxFileSize, a limit that belongs to the old component buffer. The Qt-backed QtDialogs::showOpen has no such buffer, and I want a test that proves it hands back the whole selection. The result format has to be pinned down too. It is the folder first, then each picked name, all separated by NUL characters. I split on u'\0', take the first part, and compare it with the folder's canonicalFilePath. I compare against the canonical path because the temporary directory can sit behind a symlink. I then sort the remaining parts and compare them with the sorted list of names I created.

To go past the limit I create 125 files. Each name is a 240-character run of one letter, then its index, then ".xlsx". That keeps each name under the usual 255-byte filename limit, while the total is far larger. I don't rely on arithmetic for this. The test asserts text.size() > request.maxFileSize, so it fails loudly if the constant ever grows large enough to make the test pointless. The filter is VB-style, "Excel Files (*.xl*)|*.xl*|", so the test also exercises the translation of the filter string.

Driving a modal dialog from a test takes some care. A zero-delay QTimer::singleShot fires once the dialog's own event loop is running. Inside it I take QApplication::activeModalWidget, cast it to QFileDialog, and find its QFileSystemModel. The model lists folders asynchronously, so selecting straight away would select nothing. Instead I connect to directoryLoaded. That handler calls selectAll on the child QListView named "listView", which is what a user's Ctrl+A does, and then accepts the dialog. I call setDirectory only after connecting, so the signal can't be missed. This depends on QtDialogs showing the non-native Qt dialog, since a native one has no such children. The ASSERT_NE checks make that assumption fail clearly rather than crash. The test also needs a QApplication, which the test runner probably already sets up.

For this I need new includes: QApplication, QFileDialog, QFileSystemModel, QListView, QTimer and platform/qtdialogs.h. I also move gtest to the top of the include list. The ErrorReport expectation is only re-wrapped by the formatter, and its text does not change.

Alongside this, the folder walk in AddSubfolders changes to track each folder's parent instead of one set per start folder. A link to a sibling is then followed, while a link back up the tree still ends the walk. A dropped hidden folder becomes a plain row. Those changes have their own tests elsewhere, so this file only covers the delete and dialog behaviour.